Menu items carry no explanatory text today, and nothing tells the main window what the highlighted menu entry does. Highlighted menu items should show a short description in the status bar, and the text should be translatable. The splash screen should also appear as a borderless window.

Right now the application object holds a title, help file, main form and terminated flag. Nothing records what the mouse or menu selection is pointing at, and nothing notifies the main form when that changes. Forms have three border styles: sizeable, dialog and single. None of them gives a bare popup window, so the splash screen keeps its dialog frame. I want a hint string on the application with a setter that raises OnHint only when the text really changes. Forms feed it from WM_MENUSELECT. I am putting the notification in a protected virtual DoHint instead of calling the event directly from the setter, so a subclass can react without taking over OnHint. The main form does take it over, and it has to clear it in its destructor so no stale callback remains.

The edge cases sit in WM_MENUSELECT. A flags value of 0xFFFF with a null menu means the menu closed, and then the hint must go empty. MF_POPUP entries give a position rather than an id, so the menu lookup has to handle both. Adding bsNone means CreateParams needs a WS_POPUP branch. A test should check that setting the same hint twice fires the event only once, and that closing the menu clears the hint.